Two child-process tests are flaky because of the machine they run on. The path-refusal test depends on the caller's PATH, which may list folders that cannot be entered. The thread-death test may leave a stray sleep running. Both should pass no matter the caller's environment or shell.

The RefusesWhatCannotBePassedAndRunsOnlyTheGivenPath test checks what spawning refuses and that only the given path runs. It takes whatever PATH the caller has. If that PATH lists a folder that is missing or cannot be entered, the outcome can change for reasons unrelated to the code under test. I scope PATH to "/usr/bin:/bin" for the test's lifetime with testing::ScopedEnv, so every case sees folders that can be entered. I set it in the test itself instead of fixing each case's options, so the cases still check inheritance the way they do now. I should confirm that ScopedEnv restores the old value afterwards.

In DiesWithTheThreadThatStartedIt, shell("sleep 300") may fork sleep under the shell instead of running it in place. If only the shell is killed when the starting thread ends, sleep can outlive it. With "exec sleep 300" the spawned process is sleep itself, so the test checks that process and not a wrapper.